The in-use mark on an offset voucher is only a flag on the voucher rows. It records nothing about who set it or when. A mark left by a crashed session therefore cannot be told apart from a live one, and the voucher stays read-only for everyone. We want the schema to also record, for each voucher, which user, host and process holds the mark and since when. Report databases created before this change must get that record automatically the first time it is needed.

Right now the schema lists TBB_DXPZ with FPZ_USED as the hold flag, and the store reads and writes that flag directly. I want a separate table keyed by FPZ_NO that stores the holder's user, host, process id and a UTC ISO 8601 timestamp. With that, the store can judge whether a mark belongs to this session or was left behind by a dead one. The new table sits in Tables() next to TBB_DXPZ, so fresh databases get it from CreateReportSchema like every other table.

Existing databases are the real problem. Running the whole schema script again on every open is heavier than needed. Instead I add CreateTableIfMissing(db, table). It looks up the named table in Tables(), runs CREATE TABLE IF NOT EXISTS for it with the connection's dialect, and returns an error text for a name that is not in the schema. Two sessions can race to create the table. If the statement fails but db.tables() now lists the table, I treat that as success. Separately, CreateReportSchema now returns the transaction's error when the transaction did not begin. Until now it went ahead without one, and that hides lock failures, since the transaction class now starts with BEGIN IMMEDIATE on SQLite.

The test should drop TBB_PZZY and insert a unit row. It then checks that the table comes back with all its columns, that a second call is a no-op, and that an unknown table name gives an error. It also checks the unit row survived, so the other tables are untouched. The column list test gains TBB_PZZY. The editor tests that set FPZ_USED by hand probably need a helper that goes through the new holder record instead.